When brellix-check validates files in parallel (for example with -j 2), a catalog named in XML_CATALOG_FILES can chain to a remote catalog through nextCatalog. The workers should never fetch that remote catalog, because a network attempt must not change whether a file counts as valid. The check should still report each file as valid, and it should say once on standard error that it skipped the remote catalog.

The check tool already sets up XML checking once in main with InitXmlChecking before the application starts. The checks themselves run on worker threads, so a remote catalog reached through nextCatalog has to be refused on those threads as well, not just on the main thread. When the tool skips something like this, the user should be told, because the skip does not change any verdict. I am adding a warning handler through SetXmlCheckWarningHandler in main. It writes "brellix-check: warning: " plus the message to stderr, as a single fwrite. The comment describes the warning as told once, from whichever worker met it, so whatever raises the warning probably has to deduplicate it across threads. That part still needs a look.

The test builds a catalog whose nextCatalog points to http://127.0.0.1:9/next.xml. Nothing listens on port 9, so any connection attempt would make the document invalid. The test then runs "-j 2" on the same document twice. It pins down two things. Standard output must show "valid:" for both files. Standard error must contain the skipped-catalog warning exactly once, even though two workers meet the remote catalog.